Several items in the main window's menus do nothing when clicked: Take Screenshot, Record GIF Animation, Set Interval, Full Screen, Set Window Size To Default and Limit Mouse Movement To Screen. Maintain Ratio, Vector Resize, Show Items and Use Window Rendering Mode only flip their checkmarks, and resizing the window does nothing special. Players expect these view and capture options to work as labelled.

In this file, the window and capture handlers on TForm1 are stubs. FormResize, akeScreenshot1Click, RecordGifAnimation1Click, SetInterval1Click, FullScreen1Click, SetWindowSizeToDefault1Click and LimitMouseMovementToScreen1Click do nothing. ShowItems1Click, MaintainRatio1Click, VectorResize1Click and UseWindowRenderingMode1Click only call Invert, so a checkmark changes and nothing else does. I plan to give these handlers real bodies in their own source file, grouped with the window-sizing and capture logic. The stubs here have to go, or TForm1 would have two definitions of each. The other stubs stay, and Invert is still used by Enable1 and the XBox and vibration toggles.

Qt has no pre-resize hook like FormCanResize, so I plan to correct the size after the fact in CorrectResize from resizeEvent. It must report whether it changed the size so it does not loop on its own resize. Full screen needs the previous frame flags and menu bar saved in SavedBorderStyle and SavedMainMenu, and restored on exit. Closing during a recording or rendering should ask first, and EndCapture should delete the frame file. Recording settings need setting up at startup in main. Tests should check that Maintain Ratio keeps the ratio through a resize, that full screen round-trips the frame and menu, and that closing mid-recording prompts.